The trailing comments in the simulator benchmarks sit three spaces after the code, and the tests and engine sources use the same spacing. The project's formatter wants two spaces, so these files don't match what it produces. That leaves noise every time someone runs it. The benchmark file should match the formatted style, with no change in what the benchmarks do.

In the benchmark file, `BM_Simulador_paso_8_barcos` and `BM_Simulador_enemigos_8_barcos` have several trailing comments padded with three spaces. These are on `modo_codigos`, the `Interno(motor_ventana)` binding, the `Simulacion_Timer()` start calls and the night `Reloj = 100.0f` line. One line carries five spaces, to align with the comment above it. The formatter probably normalises comment spacing to two, and it does not keep alignment between neighbouring lines. So the fix is to bring each of these comments to two spaces. I won't hand-align them or tell the formatter to keep alignment, since the rest of the project is being moved to the formatter's output too.

This is whitespace only. The benchmark setup stays the same: the clock values, `Compresion_tiempo`, `Tipo_escenario` and the `Nudos` assignment. The same pass touches the engine sources and tests, where it joins short bodies onto single lines and re-aligns the screen-case table. Those edits also leave behaviour alone. No new test is needed. The existing tests and benchmarks should build and run unchanged, and running the formatter again should produce no further changes.